The settings menu tests are flaky. After a test shows the menu, it waits only until the engine has seen the priority-list request, and then it reads the menu's priority rows at once. The answer may not have reached the client yet, so the rows can still be empty or stale, and the test fails now and then depending on timing. The tests should wait for the state they actually check: the rows built from the re-read list, or the re-read itself being handled. They need to pass reliably without fixed sleeps.

These tests call present(menu), then ASSERT_TRUE(waitForRequests("/output-priority")), and then assert on menu.priorityRows() right away. waitForRequests only proves that the engine received the request. Parsing the reply, emitting the client's signal and letting the menu rebuild its rows all happen later in the event loop. So a check on row count races the reply. The same race shows up after a button click: waitForRequests("/output-priority", 2) is followed by a direct size check on the rows. The neighbouring suites are moving to eventually-style assertions and settle() for the same reason, so I'll use those here too rather than add qWait calls.

Where the test checks the row count, I'll switch to ASSERT_EVENTUALLY_EQ, so it polls until the rows match. That covers the initial read in ShowingRereadsThePriorityList and the re-read after an Up/Down click in SendsTheWholeNewList. The priority-case test and the add-menu test are harder, because after showing the menu they call engine.clearRequests() and then act on the rows. If the initial read's reply hasn't been handled when they pick row c.row or open the add menu, they act on a missing or outdated list. Waiting for the request is the wrong condition there. I'll attach a QSignalSpy to ApiClient::outputPriorityChanged before present() and wait until it has fired at least once. Creating the spy before showing the menu matters, otherwise a fast reply could be missed.

This assumes outputPriorityChanged fires once the client has stored the re-read list. That probably happens before the menu's slot rebuilds the rows, but I should confirm the menu handles it synchronously in the same emission. I'll also check that the signal fires even when the list is unchanged, since the spy could otherwise wait forever. The tests should pin down two things: actions only happen after the first re-read has landed, and the rows end up matching the sent list.